On Windows, setting a value in a game's RPG_RT.ini goes wrong when the file is saved as UTF-16, which some Windows tools do. The key should be written in UTF-16 of the file's own byte order, either little- or big-endian. Every existing character should come back unchanged, including ones outside the basic plane and a lone surrogate. A file that ends in half a character should be refused and left untouched rather than guessed at. Otherwise the configuration is mangled, or the game no longer reads its own settings.

The Windows ini writer that MakeIniWriter returns probably handles RPG_RT.ini as single-byte or UTF-8 text. It needs a look, but if it does, a UTF-16 file with a byte order mark either gets an ASCII "FullPackageFlag=1" spliced into wide text or has its text mis-decoded on the way through. I want the writer to detect the BOM, work out the byte order, and emit the new line in that same encoding, appending after the existing content just as it does for ordinary files.

The obvious route is to convert the whole file to UTF-8, edit it, and convert it back. That breaks on a lone surrogate such as 0xDC00, which has no valid UTF-8 form, so a strict round trip would drop or replace it. Either the conversion has to carry unpaired surrogates through unchanged, or the edit has to work on UTF-16 code units directly. Both keep the pair 0xD83D 0xDE00 and the lone 0xDC00 byte for byte. An odd byte count means the last character is incomplete. Silently padding or dropping that byte would corrupt the file, so WriteInteger should return false and write nothing.

The test builds its UTF-16 input with a small helper that takes either byte order. For each order, it writes a BOM, a "[RPG_RT]" section with a GameTitle holding 0x30D2, the surrogate pair and the lone surrogate, then asks for FullPackageFlag=1. It checks the result is exactly the original followed by "FullPackageFlag=1\r\n" in the same order. It then writes a little-endian file with one trailing stray byte, expects failure, and checks the file is still 19 bytes. This belongs in the _WIN32 part of the tests.